Store errors show up differently from dialog to dialog. DatesDialog and others just show the bare error text through their own showError, while the main window adds the error number and a context line. Every dialog should report a StoreError the same way, so messages look alike everywhere.

Right now DatesDialog catches StoreError in Form_Load and readList and passes e.text() to its own showError. The number is dropped, and the wording differs from MainWindow::guarded, which puts the action text first and appends "(error %1)" with e.number(). CountersDialog and SetupDialog copy the same bare pattern. The cause is that each window formats the message itself. I'd rather move that formatting into one shared helper that takes the parent widget and the StoreError itself, not a preformatted string, so the number and layout are decided in one place. MainWindow::guarded and toggleOption then route through the same helper.

In DatesDialog the fix is to swap each catch body to the shared call, with this as the parent. The grid's showError callback in Form_Load passes plain text with no StoreError, so it probably stays as it is. A test should check that a StoreError thrown while binding or re-querying dates produces the shared message format, including the error number.